The NFC-e we issue never carries the technical responsible party group (infRespTec). The software maker cannot be identified in the note, and states that require it, or that issue a CSRT, get nothing. We want the shop's fiscal configuration to hold the maker's CNPJ, contact, e-mail and phone, plus an optional CSRT identifier and code. When a CNPJ is set, every note should carry the group. The CSRT should appear only as its hash, never in clear. An incomplete setting should stop the note with a message naming the missing field, not produce a note the schema rejects.

Right now montaemitente finishes the emitter part of the assembly by filling autXML and returning success. Nothing looks at a technical responsible party. The data has to come from new RespTec_* columns in the fiscal table, loaded into ConfigNF. The document model needs an optional RespTec, and the XML writer has to emit infRespTec after the payments and additional info, just before infNFe closes. On the writer side, hashCSRT is SHA-1 of the CSRT followed by the access key, in Base64, so the secret itself never lands in the XML.

I put the assembly in a small helper, montaresponsavel, and chain it from montaemitente's return. The group belongs with the emitter-side data and needs the whole config. An empty RespTec_CNPJ means "not configured": the note is built exactly as before, with no group. Once the CNPJ is set, the schema requires every field, and one bad group would cost every note. So I validate in the order the group is written and fail with the name of the first bad field. The checks are: CNPJ reduced to digits must be 14. The contact goes through textonfe at 60 characters and must have at least 2. The e-mail is trimmed, must be 6 to 60 characters and contain '@'. The phone goes through the existing telefone helper, and an empty result fails as "6 a 14 dígitos". I considered silently dropping an incomplete group instead. I rejected that because a half-configured maker would go unnoticed.

The CSRT pair is all-or-nothing. Having only one of idCSRT and CSRT is an error. The identifier is reduced to digits and left-padded to two, so a "1" typed in becomes "01". Anything longer than two digits fails. I don't log or echo the CSRT anywhere in error text.

While I'm in montadestinatario, I'll note why the consumer is kept even for offline notes, since that is easy to question later. Tests should cover: not set, so no infRespTec; set without CSRT, with the exact group text; set with idCSRT "1", giving "01" and the hash computed against the note's key; the raw CSRT never present in the XML; and a missing phone producing an error that mentions "telefone".